On older Windows 10 builds (before version 2004), a launcher connecting to a server that refuses the connection does not fail at once. It sits until the connect timeout runs out, so players with a dead or unreachable server wait for nothing before they see an error. The refusal should be reported as soon as it happens, on every supported Windows version.

Separately, error text taken from the system for socket failures comes out garbled on localized Windows installations. It should arrive intact in UTF-8, like the rest of the launcher's messages.

Today netPollWritable waits on a non-blocking connect with WSAPoll on a single WSAPOLLFD asking for POLLWRNORM. It relies on a refused connect showing up as POLLERR/POLLHUP and being counted among the ready sockets. On Windows 10 before version 2004, WSAPoll does not report a refused non-blocking connect at all. The call simply returns 0 when timeoutMs expires, so the caller treats a refusal as a timeout and the user waits the full limit. The fix I want is to wait with select instead. A connect that succeeds marks the socket writable, and one that fails puts it in the except set. So I put the socket in both a writable and a failed fd_set and return select's count. The caller then reads the pending error exactly as it does now, so nothing upstream changes.

The edge cases are in translating timeoutMs into a timeval. A negative timeout has to mean "wait forever", so I pass a null timeval in that case rather than a negative one. Otherwise I split the value into seconds and microseconds. The first argument to select is ignored on Winsock, so 0 is fine. Like WSAPoll, select there is not interrupted by signals, so one call is still the whole wait and no retry loop is needed. netPollReadable stays on WSAPoll; only the connect wait has this problem. The header comment should now mention select alongside WSAPoll.

netSystemMessage currently calls FormatMessageA. On a localized system that gives text in the ANSI code page, not UTF-8, so it gets mangled downstream. The project's win32 wide-text helpers probably already have systemMessageUtf8, which asks in UTF-16 and converts. I'll call it with the code cast to unsigned long. An empty result means no message was found. On success I move the string into text, which needs <utility>. That also removes the manual LocalFree handling.

A test should pin down that a connect to a port with no listener fails well before the time limit, ideally under Wine or an older Windows build where WSAPoll misbehaves. It should also check that a successful connect still reports the socket ready, and that a negative timeout does not return early. For the message path, a known Winsock code should yield non-empty UTF-8 text.